The hostile-file tests only check specific, hand-made corruptions of a container. We also want coverage for arbitrary damage anywhere in the file, for both plain and zlib-compressed indexes. Opening a randomly damaged file must either succeed or fail with the reader's normal I/O error. It must never throw anything else or set off a sanitizer. Without such a check, robustness against real-world corruption is unverified.

The existing HostileFile tests build a container with BuildContainer and MakeHeader, break one chosen field, and check the error code that OpenError reports, for example ErrorShortRead when the preview is missing. Each one targets a case someone thought of ahead of time. Nothing covers corruption that lands on index entries, compressed index data or payload bytes in odd combinations.

I want a small deterministic fuzz loop. It builds one valid container for each of IndexPlain and IndexZlib, since the zlib path has its own decoding to stress. Each round overwrites one to four random bytes with random values and calls OpenError. I seed std::mt19937 with a fixed value so any failure reproduces, and I stream the round number into the failure message. The assertion is EXPECT_NO_THROW on OpenError. I assume OpenError catches IOException and turns it into an error code, so any other exception escapes and fails the test. It probably needs a look to confirm that is how it behaves. Sanitizer builds pick up memory errors along the way. I don't assert a specific error code because random damage can legitimately open fine. The only new include is <random>.